Uploading many small files over FTP is slower than it should be. Each transfer pays for an upload buffer sized for large files, and once a file has been fully sent the upload read path can still call back into the file's reader. Small-file throughput should improve without slowing large files.

Today `prepareUpload` points the channel at the URL and sets the read callbacks. The upload buffer is fixed once in `configure` at the clamped block size, whatever the file's size. libcurl allocates that buffer per transfer and frees it afterwards, so a tiny file still pays for clearing fresh memory of the full block size. I want `prepareUpload` to size the buffer from `size`: a power of two starting at the minimum, doubling while an eighth of the file still covers the doubled size, and capped at the block size. I will remember the last value on the channel and skip the setopt call when it matches, because setting it drops the buffer libcurl holds. `configure` resets that remembered value and sizes for an unbounded file, so a fresh handle starts at the block size.

In `onUploadRead`, once `c->ended` is set, all bytes have already gone out before the data connection was ended. libcurl asks once more when it resumes, and that call currently still reaches `c->read`. Checking `ended` first and returning 0 avoids reading the file again. A test should check three things. A small file gets a buffer smaller than the block size. A large file gets the full block size. After an early end, the resumed read returns 0 without calling the reader.